Several SlideShowTransition tests build their one-slide decks by hand: they declare a slide description, assign its transition XML, then wrap it in a designated-initializer presentation spec. This repeats in each test, hides the test's real point (the transition markup) behind setup, and leans on aggregate initialization that can draw missing-initializer warnings. The tests should state only what matters, one blank slide carrying a given transition or none, through the project's shared fixture building. Every current assertion and behaviour must stay exactly as it is, and the file should build without those warnings.

Right now AnUnreadableAttributeFailsOnlyItsOwnReads and TheMastersOwnTransitionIsNotTheSlides each build a deck the long way. They create a testing::SlideXml, set its transition field to a raw p:transition string, and pass testing::OpenPptx a designated initializer of the form {.slides = {slide}}. The plain case does the same with a default SlideXml. Each one is a blank slide whose only interesting part is the transition, so I want these tests to go through testing::BlankSlides instead. It takes a slide count, an optional second argument I leave as std::nullopt, and a list of per-slide transition strings. The plain case becomes simply BlankSlides(1).

I prefer reusing the shared helper to adding a local one, because the fixture shape then lives in one place. The strings are the same ones the tests use today, covering the unreadable spd, advClick, advTm and p14:dur case and the second deck with only spd="warp". So the assertions should still hold: EntryEffect reads as ppEffectWipeUp, each bad attribute fails with kErrUnreadable, Duration is empty, and the slide and plain master report ppEffectNone. I still need to check that BlankSlides puts the transition where SlideXml.transition did and that a single string maps onto slide 1. I also need to confirm what the second argument controls, so that std::nullopt really means "nothing extra".

There is one more small fix in the file. The Timing struct has a std::optional<std::string> sound with no default member initializer, while its other fields have one. Callers that build a Timing with designated initializers and leave out sound can trigger missing-field-initializer warnings. Giving it = std::nullopt doesn't change the value but makes every field explicitly defaulted. No new test is needed, because the existing expectations are the check that the rewrite didn't change behaviour.